When a hand ends, the Scores appear while the headers still show the hand score from before the bonuses were added. The status line also still names whose turn it was. Only after the Scores close do the headers and status catch up. Beside the Scores, the headers should already show the same hand score the Scores show, and the status line should say what comes next.

Today `endHand` tells the listener `HandEnded` first and sends `StatusSaid` with `TapNewForHand` or `GameOverTapNew` only afterwards. The board listener's `HandEnded` handler goes straight to `presentation.scores(...)`. Nothing redraws the headers or the status line before the Scores step is queued. So the screen behind the Scores keeps the pre-bonus hand score and the stale turn text. I want `StatusSaid` told before `HandEnded`. In the handler I also want `drawHeaders` and `drawStatusLine` called before queuing the Scores, because the bonuses are already in `handScore` by then. I could just reorder the tells, but that would only fix the status. The headers would still need an explicit draw, so I do both.

The test belongs in the presentation suite. It sets up a position where tapping slot 1 reaches the miles that ask about extending the race, then answers no so the hand ends, and asserts `handOver`. It then walks the presentation steps up to the first Scores step. Among them it must find a Draw whose text is player 0's `handScore` and one whose text is the `TapNewForHand` string. Checking only the steps before Scores is what pins down the ordering. That needs `answerPending` and `tap`, hence the taps header.